When a session renewal fails, the CLI remembers the failure for a few seconds and replays it to every later command, whatever the cause. A mistyped identity URL, a proxy's error page or a briefly failing service therefore keeps failing commands after the problem is gone. Only the identity service's own refusal of a refresh token should persist; other failures should be shared only with commands already waiting on that attempt, unless a stated Retry-After applies. Also wanted: short-lived tokens renewed once per command, and a session lock file that is a hard link refused rather than written through.

Today a failed renewal leaves a note that every command reads for a while: the Retry-After in seconds when the answer gives one, otherwise a few seconds. The current contention test pins this down. Three sequential `auth whoami` runs against a 503 all fail with "down for maintenance" after only one refresh request. The exchange reads Retry-After only as a plain number of seconds, so an HTTP date counts as none. The cause is that the note does not say why the renewal failed. A revoked refresh token and a typo in `QUORVANTA_IDENTITY_URL` are stored and replayed the same way.

I want the exchange to report more than its error. It should say whether the identity service itself refused the grant, meaning a 400 or 401 answer whose body is a JSON object with a non-empty string "error", as RFC 6749 describes. It should also give any wait a 429 or 503 asks for, as seconds or as an HTTP date. That classification belongs in the token exchange, not in the caller, because only the exchange sees the status and body. The caller then keeps a failure for later commands only when it is an OAuth refusal of a refresh token. A Retry-After holds every command off for as long as it says. Anything else goes to the commands that waited on that attempt, so a burst still sends about one request, and the next command asks again. I considered simply shortening the default hold. It would still replay a fixed typo, so classifying the failure is better.

The edge cases are the ones a loose check would misclassify. An HTML 403 from a proxy is not an OAuth refusal, and neither is a 400 with only a "message" field. An `invalid_client` on an API key's client-credentials grant can be a passing state, so it is not kept. A real `invalid_grant` returned from a different identity URL must not block the next command aimed at the right one. The note probably has to be tied to the target it was obtained against. The HTTP-date parser needs to accept the three RFC 9110 forms, require GMT, and treat a date in the past as no wait.

Two other problems surface under contention. With tokens that live 30 seconds, a command seems to renew again partway through, probably because a fresh token already looks near expiry. The token a command obtains should serve it to the end, so one renewal per command, and a burst of 20 `project list` runs should renew once or twice with no refresh token reused. Parallel `org switch` runs should renew at most once and leave the rotated refresh token stored. The session lock also gets a note written into it, so if `.prod.session.lock` is a hard link, that note lands in another file. The lock must be refused with "<path> is a hard link to another file", exit code 1, and no refresh request.

Storing a session change also needs care: it should only be written over the login it started from. Whether the failure note survives should depend on whether the refresh token changed. A session-store test should cover rotations, logouts, racing logins and tokens that cannot be written.

The tests should check several things. Each non-refusal case keeps its own exit code: 5 for the typo URL, 1 for another service's refusal, 4 for the proxy page, 1 for the bare 400, 9 for 503 and 3 for the refused API key. In each case the next command must send exactly one more request. Twenty waiters on a revoked token should each fail, and a later `auth refresh` must send nothing. A delayed 503 burst should send at most two requests. For a 429 with Retry-After 3, two runs should send one request, and a third run after 3.1 seconds should send one more.